The guide's text decoding has only spot checks. The existing tests pick a few bytes of the single- and double-byte code pages and a handful of Symbol and Wingdings pictures. A wrong entry anywhere else in a table would go unnoticed until a help topic showed the wrong character.

I want the tests to hold these tables against a reference that does not come from our own code. That means all of Windows-1252's upper half, the Symbol font's letters, digits and mathematics as its published chart lists them, and Wingdings' runs of circled digits and arrows. Mistakes should then surface in the test run rather than on screen.

Today the tests drive `CodePageDecoder` through a small `Decode` helper. The helper feeds each byte to `Byte` with a code page, then calls `Flush`, and collects what comes out. `SymbolCharacter` is tested against a short list of cases in `PicturesBecomeTheirLookAlikes`. Those checks confirm the mechanism works, but they say little about whether each of the 128 upper Windows-1252 bytes, or each Symbol glyph, is mapped correctly. These tables are long, hand-typed and easy to get wrong by one position.

For Windows-1252 I don't want to copy a second table into the test, because that only repeats whatever I believed when writing the first one. The C library's iconv already knows WINDOWS-1252, so I can ask it for UTF-32LE output and compare every byte from 0x80 to 0xFF. I build the code point from the four output bytes, most significant first from index 3 down. Five bytes in that range have no assignment, and iconv reports an error for them. The decoder is expected to give back the control character of the same number, so the test's expected value starts as the byte itself and is replaced only when iconv succeeds. `iconv_open` must not return -1; if it does, the test stops with an assertion rather than comparing against garbage. I reuse one decoder across all 128 calls. That also checks that `Flush` leaves it clean for the next byte.

Including `iconv.h` ties this test to platforms that have it. The Linux and macOS builds probably do, but the Windows build configuration still needs a look before I rely on this.

The Symbol font has no system table to lean on, so I write out its published chart as runs. Each run is a starting byte and a string whose i-th character is the expected look-alike for that byte plus i. There are five runs: 0x20 through 0x3F for punctuation, digits and the logical signs; 0x40 through 0x5A for the capital Greek letters, with ≅ at 0x40; 0x61 through 0x7A for the lowercase Greek; 0xB0 through 0xBC for degree, plus-minus, the comparisons and the ellipsis; and 0xC0 through 0xE5 for the set and arrow symbols. The last run includes both copies of ®, © and ™ at 0xD2 to 0xD4 and again at 0xE2 to 0xE4, which a spot check would easily skip. Writing rows this way keeps a misplacement visible as a shifted string, and the failure message prints the byte in hex.

For Wingdings I test the runs that are regular. 0x81 through 0x8A become ① to ⑩ and 0x8C through 0x95 become ❶ to ❿, generated in a loop. 0x80 is ⓪ at 0x24EA and 0x8B is ⓿ at 0x24FF. The white arrows at 0xEF through 0xF4 are not in Unicode order, so each is listed on its own. I add a few pictures such as scissors at 0x22 and the keyboard at 0x37. The private-use copy also matters. 0xF0FC should map like 0xFC to ✓, while 0xF100, which lies just past that copy, must come back unchanged.

These are test-only additions. If any of them fails, the fix belongs in the decoder or symbol tables, not in the expectations. I need `<utility>` and `<vector>` for the pairs and the Wingdings case list.